The crash tests in the "Choques" suite depend on shared reliability helpers: a books check that takes the cut-off date, a lookup of the CC summary voucher's key, and a runner that points the program's temporaries at the test folder. These helpers are due to be slimmed down or dropped from the shared code. The suite should do these steps itself, so it keeps building and checks exactly what it checks today. The assertions, messages and environment each test gives the program must stay the same.

Right now the file's local `RevisarLibros` just forwards to `fiabilidad::RevisarLibros`, passing `kCorteIso`. The ledger-key test gets its voucher id from `ClaveResumenCC(modelo)` and asserts it is not empty. The recovery test launches the program through `ProgramaEn(c, ...)`. I want this file to stop using those three helpers, so the shared code can lose them without breaking the suite. That means each one gets written out here, and it has to do no more and no less than the helper did.

The books check breaks down into four parts, each tagged with the `cuando` label. `Integridad(base)` must be "ok". `DisparadoresDeAsientos(base)` must equal the expected trigger count. `DisparadoresGuardados(base)` must be zero. And `Diferencias(originales, Actuales(base, kCorteIso))` must be empty. One edge case needs care: the failure message streams `d.front()`. That is fine, because gtest only evaluates the streamed message when the assertion fails, and it fails only when `d` is non-empty. So `front()` never runs on an empty vector. I still want the message to carry the group count and the first mismatched group, so a failure says something useful.

For the voucher key, the nearest thing in the code is the old helper returning a string. A direct query is simpler and says plainly what it reads. It concatenates `SUCURSAL || NUMERO || LETRA` from the first `MV_ASIENTOS` row with `DETALLE = 'Depuracion'` and `TC = 'CC'`, with `LIMIT 1`, read through `demo::Bd(modelo).Filas`. The assertion moves from "not empty" to "exactly one row". That is stricter and reads naturally for a row set. The value passed to `--aplicaciones` then becomes `id[0][0]`. I assume the concatenation matches the key format the program expects, since the numbering tests now read the same key with `ClaveComprobante::Leer` and split it into sucursal, numero and letra. I should confirm that the old helper built the key the same way.

`ProgramaEn(c, args, env)` most likely just added a `TEMP` entry pointing at the test folder. I'll pass `"TEMP=" + c.Ruta().string()` to `Programa` myself. In the first recovery run it goes first, followed by the existing `DEPURACION_RECHAZAR` rule. In the rerun after each kill it is the only entry. I need to check that `ProgramaEn` set nothing else. If it did, the recovery test would quietly change behaviour, for example by letting temporaries land in the system directory.

I'll also put the recovery test in its own block by closing and reopening `dep::fiabilidad` and its anonymous namespace just before it. Nothing changes for the compiler: the names in the reopened anonymous namespace are the same translation-unit-local entities, so `RevisarLibros`, `Consolidacion` and the rest stay visible. It only marks the recovery test as a unit separate from the tests above it. While I'm in here I'll let the formatter rewrap the long `Cuenta` query and the `args` vector. Those edits are layout only, and the SQL text and argument order stay identical.

To verify, I'll build and run the whole "Choques" suite. The kill-at-24-moments test, the applications test and the recovery test should pass exactly as before. The books checks after each kill should be unchanged, and the stranded `Depuracion` rows dated after the cut-off should still count to zero. After that I'll grep the repository for leftover users of the three helpers before removing them from the shared code.